The project does not compile cleanly under stricter warning settings. Mixed integer types in arithmetic, signed loop indices used with unsigned values, and local names that shadow others all draw diagnostics. The build should be warning-free without changing behaviour, so new warnings stand out.

In fresh_name, the time-based seed and the per-attempt offset are multiplied by constants written with an ull suffix. Those literals are unsigned long long, while seed and v are std::uint64_t. On some platforms these are different types, so the expression mixes them. Writing each constant as std::uint64_t{...} pins the operand to the variable's own type, and the braces would reject any value that does not fit. Both constants fit in 64 bits, and the arithmetic stays unsigned and wraps modulo 2^64, so the same seed still yields the same six-character suffixes from kChars.

The same cleanup applies in other places. A loop over the six extent values switches from int to std::size_t. A Criterion reference and a check loop index drop the one-letter name c, probably because it shadows something nearby. A test should confirm that the generated names for a fixed seed are unchanged and that the build passes with warnings treated as errors.